When replacing a disk image file on the host fails, the C64 side only learns that it failed, not why. A read-only file, a folder that refuses new files, or a write error all look the same. Failures should carry their real error code so the client can report the actual reason.

Today BeginImageReplacement returns null when TransferFile::CreateReplacement fails, and that is all it reports. ReplaceImageFile then collapses both failures to false: the failed start, and a FileError thrown while FinishImageReplacement writes and swaps in the file. The folder operations are moving to int results across the board. ImageFolder::Delete and CreateForSave need a concrete code to pass upward, and a bool has nothing to give them. So I am adding an int& out-parameter to BeginImageReplacement, filled from file->OpenError(), rather than returning a pair or optional. That fits how OpenForLoad and CreateForSave now report errors. ReplaceImageFile returns 0 or the code, taking it from failure.Code() when a FileError is caught.

The header comments must change to match. Every caller that treated the result as a bool needs a look, because a nonzero int now means failure, the opposite of true meaning success. A test should check that a read-only image yields a nonzero code equal to OpenError's, and that a clean replacement returns 0.